The "width,height;" stored form of a hexagram chain is built by hand in several places: the saved-chains window, its tests, and the chain benchmark. The line ordinals "1st".."6th" are also typed out separately in the text editor's labels. These copies can drift apart. Each should have a single shared definition that every user calls.

Right now the stored chain is the drawing's width and height, each followed by a comma or semicolon, with the chain string appended. That format is written out in the saved-chains window through HexChainsTable::storedForm, in the test fixture's shownStoredForm, and again in the benchmark, where a "0,height;" header is also formatted by hand. A helper next to chainText that takes width, height and chain and returns header plus chain puts the format in one place beside the chain reader and writer. The benchmark header can then be the same helper called with width 0 and an empty chain.

The ordinals already live in the firsttosixth vector, but the editor's label table used literal strings. A lookup that returns "1st".."6th" for 1..6, and an empty QString for anything else, avoids depending on that vector being filled. The edges 0, 7 and negatives should give an empty string. Tests should pin those edges, and check that the stored form matches what the loader accepts.